The same ASCII-only upper-casing helper is written twice: once for matching switch names, and again, under a different name, for comparing drive letters. Both copies should give way to one shared helper, so that the "ASCII letters only, never touch a double-byte character" rule lives in one place and cannot drift.

This file has a private Upper in its anonymous namespace. SameName uses it to compare each byte of the argument text against an upper-case switch name, and the match succeeds only when the lengths agree. The file that checks drives has a UpperAscii with the same body, used by OnOneDrive. Both map only 'a' through 'z' and leave every other byte as it is. That is what keeps a lead or trail byte of a double-byte character from being altered. I want that rule written down once, with a comment, in the common text header. I'll put it there as an inline AsciiUpper.

I'm not using std::toupper. It depends on locale and needs an unsigned char cast, and under a DBCS code page it could change high bytes. Keeping the explicit range check preserves today's behaviour exactly. This file needs to include common/text.h and call common::AsciiUpper. A unit test should check the helper: lowercase letters map to upper, while uppercase letters, digits, punctuation and bytes at or above 0x80 come back unchanged. A test should also confirm that SameName still matches a lower-case switch and still rejects both a prefix and a longer text.